The CorvaneController's public names hide what they do. updateCurrentGear reads every connected controller, not only the shifter's gear. Both stopTransmission and endTransmission end a run, but only the user's stop holds auto-start back, and the names do not say which one does. The names should state these effects so callers, the benchmarks, tools and tests pick the right call.

Today updateCurrentGear does much more than its name says. startTransmission calls it to judge the controls as they are now. onMonitorTimer calls it before emitting inputChanged, the benchmark rig calls it before startTransmission, and the command-line main calls it as "a first read of every device". So it is really a read of all controllers that also takes the gear from the shifter. I rename it readControllers and put a header comment saying that.

The stop pair is the subtler problem. stopTransmission sets m_stoppedByUser and then calls endTransmission. endTransmission only ends the run and holds nothing back. From the names alone, a caller cannot tell which one blocks auto-start. I rename them stopTransmissionAndHold and stopTransmissionWithoutHold so the hold is visible at each call site. This is a pure rename, and the behaviour stays the same. I could have added a bool parameter instead, but a flag at the call site reads worse than a name.

Every caller has to change with it. That covers stopForSafety, endRunForUser, the helicopter widget toggle, the WebSocket action_stop handler, the comment on stopForSafety, the tests, the command-line tool and these car-page benchmarks. The existing tests already cover both the gear reading and the stop-hold behaviour, so passing them shows nothing regressed.